Loading the stored settings, saving them and building an expansion from them all take the window settings and the record as two separate arguments. Every caller has to declare, fill and pass both. The batch tool, the fuzzer and the tests should each handle one object per stored document, so that a run from the file matches a run in the window.

The batch tool's run() declares a WindowSettings and a Settings, fills both through loadSettingsBytes, and passes both to expansionInputFrom. The fuzz harness does the same pairing: two locals, two equality checks, and two arguments threaded through every call; the loader tests thread the pair as two arguments too. The Loaded struct in the tests already shows that the pair really belongs together. So I am giving loadSettingsFile, loadSettingsBytes, writeSettingsFile, settingsFileBytes and expansionInputFrom a single Document that holds window and record. That is better than keeping the two-argument signatures and adding overloads, which would leave two ways to say the same thing.

In run() I load into one Document and hand it straight to expansionInputFrom. The writeExpansion call and the EPIPE handling stay as they are. Inside expansionInputFrom, the loops now run to kCounterCount and kArrayCount. The slot style goes in through aggregate initialisation instead of setStyle, so the tests compare .style directly. The fuzzer's round trip should check that the reloaded Document equals the loaded one and that saving again gives the same bytes.